Long answers from the server, such as the listing of every file from "fdir *", arrive as more than a hundred full-size datagrams all at once. If the program is busy elsewhere at that moment, they pile up at the socket. The system's usual receive buffer holds only some 90 of them, so the end of the answer is silently lost. The remote console should keep the whole answer, in order, however busy the program is when it comes. The existing flood test should also fix the batch limits exactly, so a change to them is noticed.

The RconSocket already reads a flood a batch at a time and lets the event loop run between batches, so a paint or a click is not starved. By the test's own description, a batch ends after 16 datagrams, or sooner once 64 KB have been read. That protects the interface, but it does nothing for datagrams that arrive while the event loop is not running at all. Those wait in the kernel's receive buffer. The server's largest piece is about a kilobyte of text, and "fdir *" sends 128 of them. The usual buffer holds around 90, so everything past that is dropped before we ever get to read it.

Reading faster or in bigger batches cannot help here, because the loss happens while we are not reading. Moving the socket to its own thread would only narrow the window, at a cost in complexity. What fixes the cause is asking for a receive buffer big enough for the longest answer with room to spare, probably through Qt's receive-buffer socket option when the socket is bound. The system may cap what is asked for, so I still need to check how far the request is honoured, and to make sure the setting happens before any answer can arrive.

For the new test I want to reproduce the busy program directly. The test sends one request and waits until the peer has it. The peer then sends 150 pieces of ServerPrint text, each left-justified to 1007 characters, in one go, before the event loop runs again. All of them have to sit in the socket buffer at once. After that the test waits up to five seconds for DataArrival to deliver every piece and compares them with the answer, both for count and for order. With 150 pieces against a default that holds some 90, the test fails today, and it passes only if the buffer really grows.

The flood test currently shows that every datagram arrives whole and in order, and that the timer ran somewhere in the middle of the flood. It says nothing about how large a batch may be. I want it to pin the limits. To do that, I mark a batch by posting a queued call at its first datagram. Every datagram that arrives before that call is delivered belongs to the same batch. That holds as long as the socket's own continuation is posted after the marker, which it probably is, since the marker goes out inside the first delivery.

With 150 datagrams of 20 bytes, the largest batch must be exactly 16. With 40000-byte datagrams, the first one stays under 64 KB but the second crosses it, so the largest batch must be 2. The comment above the test now states both limits plainly. std::max_element needs the algorithm header, which is probably already present since std::any_of is used.